In the simulated station network, the ledger decides which records a good collection took from the serial number read before the collect tool even starts. The instrument, however, sends the records it holds when it is asked for them, which can be noticeably later. Records logged in that gap are then miscounted, so the end-of-run comparison against the archive can be wrong. The ledger should reflect what the instrument actually held at the moment the download was requested.

Today `Network::collect` calls `look` and takes `nextSerial` as `below` before running "collect", then passes it to `ledger.collected` on success. Between that point and the actual records request the tool opens the port and talks to the instrument, and simulated time moves on. The instrument answers with whatever it holds at the request, so `below` is too low. Only the port sees the request happen, so the port has to report it. I give `StationPort` a callback, `recordsAsked`, and stop passing `write` straight through. After a write it can probably tell from the instrument whether a new records download was asked for, and call the callback then. The network's callback looks at the station and stores the next serial in `askedBelow_`.

The port already counts downloads to decide when to cut power, through `downloadsBefore_`, a count taken before the port existed. I replace that with a running `downloads_` count and a `downloading_` flag, so each new request is caught once. `recordBytes_` now counts from the first request. Because a download can be asked for again, each request overwrites `askedBelow_`, and the last one wins. If no request is ever made, `askedBelow_` stays empty and `collected` is not called. `askedBelow_` is reset before every collect so a value from an earlier station is never used. The serial that `setClock` used to read is dropped, and how its callers use serials still needs checking.

A test should log records during the delay before the request and then check that the ledger and archive agree. Separately, a `nightDone` hook lets the year bench print progress during long runs.